The file record sheets (the Lector codes) have no code that gives the declarant's name the way the agency's files write it, with surnames and name separated only by blanks. Records that need that form cannot be filled from the current taxpayer's data. They should be.

Lector::codigo resolves short codes into record values. Some come from the taxpayer's data, such as the surname slice just above and Movi and Mail through dato. There is no code for the full name in file form. The helper that builds the taxpayer name lived in an anonymous namespace elsewhere. It is now being exposed as NombreDelContribuyente in lenguaje_calculo.h, with a soloBlancos flag. That flag returns surnames and name joined by blanks, and it keeps a company's name whole instead of swapping its comma. I add an "ApNo" code that calls it with true. I reuse the helper rather than rebuilding the name from dato("Apellido1") and the rest here, so the 340 declarant record and this sheet stay in step.

Edge case: with no current taxpayer, e.contribuyente is null. I throw ErrorSistema 3021 rather than return an empty name, because a blank name field is probably worse than a clear failure. Tests should check that ApNo gives "surname surname name" with blanks for a person, that a company's name comes back whole, and that the error is raised when there is no taxpayer.